Two fuzz targets each carry their own copy of the same harness logic. Each copy sets the floating-point environment from an input byte, calls the routine, checks that the x87 control word comes back unchanged, and, under round-to-nearest with 24- or 53-bit precision, reruns at 64 bits to compare. I want that logic in one shared place, so that every target checks the same promises the same way and new targets get it without copying.

Today each fuzzer does the same steps inline. It declares a fuzz_env, calls fuzz_env_set with env_byte and reads whether fegetround is FE_TONEAREST. It calls the routine, reads fuzz_x87_control, calls fuzz_env_restore, and requires that the control word matches env.x87_control. Then, if the rounding is nearest and fuzz_env_precision_bits(env_byte) is not 64, it sets env byte 0, calls again with nearest true, restores, and compares. What the results are differs between targets: one returns a double compared by memcmp, the other an outputs struct with a status and two values. So the comparison itself has to stay with each caller.

I'll put a template in the shared support header that takes the env byte and a callable receiving the nearest flag. It returns the first result, writes the 64-bit rerun through an out pointer and sets a bool saying whether the comparison applies. The alternative, passing a comparator in, would bury the target-specific failure messages. The out-pointer form keeps the check plain at each call site. The header then needs a declaration with a comment up front and the definition after FUZZ_REQUIRE, because the definition uses that macro. The control-word message loses the routine number, since the helper doesn't know it. The callers drop their cfenv include. Full is only written when compared is true, so callers must read it only then.